The countries table form still exposes its grid and navigator under leftover component-style names (DBGridPaises, DBNavigatorPaises) that clash with the Portuguese naming used elsewhere in the project. They should be renamed consistently, and the tests that drive the form need to keep compiling and passing.

The TFormTabPaises class holds public members DBGridPaises and DBNavigatorPaises and a slot-like method DBNavigatorPaisesClick. The form's constructor, FormShow, editando and the click handler all use these names. This test file reaches into the form directly and calls d->DBNavigatorPaises->doAction(DataNavigator::Insert) in two cases: one inserts a repeated sigla "pt" and expects btnGravar to toggle, the other inserts "XK"/"Kosovo" and saves with btnGravarClick. Other forms are getting the same treatment, for example GrelhaGeral and OrdemGeralConta in the account selector, so the renames here are GrelhaPaises, NavegadorPaises and NavegadorPaisesClick.

This is a pure rename with no behaviour change, so the only fix in this file is to point those two doAction calls at NavegadorPaises. The assertions stay the same: Insert succeeds, Gravar becomes enabled, and the duplicate is refused. There is no reason for a compatibility alias, because the header is changed at the same time. I still need to grep for any remaining references to DBGridPaises or DBNavigatorPaises elsewhere.